The multi-threaded benchmarks create and join fresh threads inside every timed iteration. This covers the LUT kernel benchmarks, the OpenColorIO comparison and the render cache-hit benchmark. At small frame sizes, thread startup and teardown can be a large share of the measured time. That makes the threaded numbers look worse than the actual per-band work and muddies comparisons between implementations and thread counts. I want the timed loop to measure only the band rendering itself. Workers should be ready before timing starts and reused for every frame. The band splitting should work the same in every benchmark file.

Right now the LUT kernel and OCIO benchmarks split the frame into horizontal bands through a local `inTiles` helper. With more than one thread it constructs a `std::vector<std::thread>` on every call, launches one thread per band covering `height*t/threads` to `height*(t+1)/threads`, and joins them all. The render cache-hit benchmark in the other file does the same spawn-and-join inline on every iteration. It also keeps its own `ok` vector to collect per-band success. Both take a separate one-thread path: the kernel helper calls the function on the full height, and the render benchmark calls render on the full frame. Because the spawn sits inside `timedFrames` or the `for (auto _ : state)` loop, thread creation is charged to every measured frame.

The fix is a shared persistent band pool, in a header both benchmark files include. It is built once with the thread count, the height and the per-band callback. Each timed iteration then calls `run()`, which dispatches the bands to already-live workers and waits for them. I could have kept `inTiles` and made it reuse a static pool. But passing the callback at construction keeps the per-iteration call trivial, and it lets the render benchmark drop its duplicate spawning code. The callbacks capture by reference things like `src`, `dst`, `lut`, `processor` and `in`. All of them outlive the pool, since the pool is declared after them in the same scope.

In the render benchmark, bands now report failure concurrently, so `failed` becomes `std::atomic<bool>`, and the per-band `ok` vector goes away. The single-tile case should still go through the pool. I need to check that `BandPool` with one band either runs inline or at least produces identical bands to before. Band boundaries should stay `height*t/n`, so results match the old split.

A test of the pool should pin down three things. The bands must exactly cover 0 to height with no overlap, including when height is not divisible by the thread count. `run()` must block until every band finishes. And the pool must be reusable across many `run()` calls and shut down cleanly on destruction. With one thread, the whole frame must be covered in a single call.